An effect parameter can hold a value outside its range. A style event can carry one, and so can anything else that sets the value. Today that value is not brought into the range before it leaves the program. It goes to the instrument, and into inserted MIDI data, as it is or only capped to what the data bytes can carry. The instrument and the song then get a value the parameter does not allow. Whatever a parameter holds, writing to the instrument and inserting into the MIDI data should send the nearest value inside its range.

The value leaves the program in two ways from the XG effects window. Writing the parameters to the instrument sends one parameter-change message per parameter. Ctrl-clicking the insert-MIDI button puts the same messages into the owner's event list. Both build the message from the parameter's Value. As far as I can tell, the builder only keeps each data byte below 0x80, so a value too big for the data bytes goes out as the largest one. Nothing checks the value against the parameter's Min and Max. If a style event shows 127 on a parameter that runs 10..52, 127 goes out unchanged.

I will do the clamping where the message is built, not where the event is shown. A value can come from a knob, a style event or something typed in. If only ShowParamEvent clamped, the other sources would still get through, and the window probably should keep showing what the event actually carried. So ParamChange takes the value into Min..Max first and then caps it to what the data bytes hold. Because both output paths go through it, one change covers both.

Some cases need care. A parameter with no value yet should go out as a value of its range. A range wider than one data byte, such as 1..7150 on a single-byte kind, still ends at 0x7F. For two data bytes, 1000 must split into 0x07 0x68. The unit tests that build messages without a range now need Max set to the full raw range, or they would clamp to zero. The definition files can also hold a minimum above the maximum, because editors may write that, so the clamp must not crash or loop on it. What it sends in that case is still open.

The window test should pin down three things. With the time parameter set to 10..52 and given 127 by an event, it goes out as 0x34. The diffusion parameter, Max 1000, given 5000, goes out as 07 68. A common parameter that is already in range goes out as it is. The test then sets time to 2, below the range, and Ctrl-clicks the insert button. The inserted bodies must hold 0x0A for time, along with the type message and the other two parameters. The insert order is not the point of the test, so I sort the bodies before comparing, which needs std::sort from algorithm.